The code that pulls the raw SQLite handle out of a Qt connection exists twice: once in the database class's source and again in the prepared-statement wrapper, and the two copies differ slightly. Also, the in-memory temp-store setting is applied only when the analysis runs, so earlier queries may still spill sorts to disk. I want one shared way to get the handle and the setting applied whenever the database opens.

Right now the database source has a file-local sqliteHandle(QSqlDatabase) that openAndCopy uses for the online backup, and the statement wrapper has its own connectionHandle(TKartolinDB) that also returns null when the connection is closed. They do the same thing. I'll rename the file-local helper to handleOf, give it the isOpen check so it returns null for a closed connection, and add a public const member TKartolinDB::sqliteHandle() that calls it on database(). The header only needs a forward declaration of struct sqlite3, so callers don't have to include sqlite3.h. SqliteStatement then takes db.sqliteHandle() in its initializer, and its anonymous namespace and the QSqlDriver include go away.

For temp_store, analyse() currently runs PRAGMA temp_store = MEMORY every time before it creates its TEMP work table. The pragma is per connection, so it belongs in openAndCopy, right after the backup from file succeeds and before the table check. Then every query on that connection gets it, not only analysis, and analyse() no longer has to set it. Tests should check that sqliteHandle() is null before open and after close and non-null once open, that SqliteStatement on a closed database has no connection, and that PRAGMA temp_store reads back as memory right after opening.